The converter always processes the whole AVI. Users need to convert only part of a recording, from a start time to an optional end time, so that the output begins at the chosen moment and stops at the chosen end. The video side is being given such a range. The audio pass, however, still transcodes the entire track, up to a second past the video's end. Its sound must be cut to the same range, to the sample, so that the MP3 starts with the sound heard at the range's start and stays in step with the trimmed video.

Today `Run` takes only the track, `VideoEnd` and the host, and stores that end as `VideoEndTime`. Leading silence is the track's start time capped at that end. `TranscodeChunks` computes its own `ReadEnd` as the video end plus `SoundPastVideoMs`. Progress runs over track positions. Nothing knows a range's start, so the MP3's time 0 is always the input's time 0.

I will pass the range into `Run` and turn it, along with `VideoEnd`, into members set up once by a `KeepRange` step: `CutStart`, `CutEnd`, `KeptEnd` and `ReadEnd`. `CutStart` is the range start, clamped at 0. `CutEnd` is the range end capped at the video end and never below `CutStart`. Sound is kept only up to `CutEnd` when the range has an end; without one, it runs as before, with reading stopping a second past `CutEnd`. Chunks are too coarse to skip by position, and cutting after encoding wastes resampling and encoding time and cannot land on a sample. So I will tell the transcoder to keep only the decoded frames that fall inside the range. Frame indices are measured from the sound's start time at the decoded rate, before the resampler and encoder run. Leading silence becomes the sound's start time clamped into the cut range, minus `CutStart`. Progress moves to the sound's time, up to the smaller of the track's end and `ReadEnd`.

A lost chunk currently becomes silence of its full length. With a cut, that silence must be trimmed to the kept part, so it needs its own handling (a `ChunkLost` helper) rather than a bare `WriteSilence`. Edge cases are:
- a negative start
- an end past the video or before the start
- sound beginning after `CutStart`
- a lost chunk straddling either cut edge

Tests should pin down several things: the MP3's first sample is the one at the range start when the cut falls mid-chunk, the end cut is exact, a lost chunk across the edge yields only in-range silence, and with no range set the output probably matches the previous behaviour.